The test helper that measures the lowest glyph contrast cannot say whether any glyphs were measured. Tests fall back on checking that the ratio is below 21, and that check breaks when a glyph really has ratio 21. Tests should be able to assert the exact number of glyphs measured.

Right now LeastGlyphContrast starts the result at ratio 21, with under zero and a default position. It walks the quads from begin, works out each glyph's contrast against the colour under its middle, and keeps the lowest. Callers know a glyph was found only because the ratio fell below 21. The ListTest and ChartColumnTest drag-name tests do this with EXPECT_LT/ASSERT_LT(least.ratio, 21). That is shaky: white over pure black is exactly 21, so a fully readable name would look like "no glyph drawn". It also cannot catch a name drawn with too few glyphs.

I'll add a glyphs count to LeastContrast and increment it for every quad measured. The catch is the brace assignment that replaces the struct when a lower ratio is found. It would reset the new field to zero, so it has to carry the current count forward. The tests then assert the exact count: 5 for the list name and 15 for the chart name. The ConsoleTest case change probably comes from separate work and still needs a look.